The About form depends on a separate picture helper for the Cornucopia image and keeps its own copy of the twips rectangle helper and the label-building code. The other forms are moving to shared widget helpers and a layered include layout of core, data and widgets. The About form should follow the same layout and load its picture itself from the shell library's resources, so the image still appears when that library is linked into another program.

Today the About form includes `CornucopiaPicture.h` and `common/Twips.h`. Inside its anonymous namespace it defines its own `twipRect`, and `addLabel` builds a QLabel by hand, setting object name, geometry and alignment before adjusting the font. The picture comes from `CornucopiaPicture::pixmap()`. The same hand-made label and `twipRect` code is being dropped from the meal view, which now calls `Controls::label` and `twipRect` from the widgets headers. This form should do the same so there is one copy of each helper.

For the picture, I want the form to own it as a static `frmAbout::picture()` that builds a pixmap from `:/shell/cornucopia.png`. The image lives in a library, so its resource has to be registered with `Q_INIT_RESOURCE(shell)` before first use. That macro has to be expanded at global scope, so I call it from a file-static function outside the anonymous namespace. Calling it each time `picture()` runs is harmless. Making `picture()` static lets a test fetch the pixmap without building the dialog.

The local `addLabel` stays because it still applies point size and bold, but it delegates to `Controls::label`. The sizing code that places the picture stays the same: it shows it as-is when it fits `contentsRect()`, and otherwise scales it. A test should check that `frmAbout::picture()` returns a non-null pixmap. It should also check that picIcon and the labels keep their object names and twips geometry. Other code that still uses `CornucopiaPicture`, and the build files for the `shell` resource, still need a look.